At the end of a function line, the interpreter hands the line's copy to the next function line, but the next line only waits to be started. This costs an extra pass through the engine's state loop on every line of a running function. When nothing can halt it (no stop or step), the next line should start at once, and the output should not change.

Today eol checks shortcuts_on, that IntegrityCheck is zero and that NotFunctionLine is not set. If all hold, it returns next_function_line(current_line(ws), ws). That bumps hdr::FnLineNumber and copies the line into hdr::KillSlot, answering ES_LINE_START, and a later state then makes the copy current and starts its first statement. The new function_lines.h declares enter_function_line, which does that start work right away when no stop or step intervenes and otherwise gives function_line_found's answers. I will do the FnLineNumber increment in eol myself. Then I look the line up with function_line(n, ws), or pass 0 when n is not positive as a signed value, matching next_function_line. Finally I call enter_function_line with the current line as the spare.

Using next_function_line plus a start step would repeat the lookup split that the other file now factors out, so calling the found-line entry directly is cleaner. Several edge cases need tests. A missing line (found 0) has to end the function as before. A stop or step mark has to still report ES_STATEMENT_END and the break. The integrity-check path must be untouched, and the spare copy should probably still be taken over at the heap top.